When a weighing is entered in the scale grid, the weighed empty weight is written into the first row of the change list even if the mechanic has already typed a change there, so that change is silently lost and drops out of the totals. Typing a previous empty weight into the header boxes already handles this case: the typed row moves down, or nothing moves and the mechanic sees "Change list full" when the last row is in use. A weighing should behave the same way, keep every typed change in the totals, and tell the mechanic only once, not at every cell move.

In `Recalculate`, once a usable weighing exists (`ScaleArm` not zero), the code sets the Empty and CG fields from the scale and then writes `kPreviousEmpty` and the weighed weight and arm straight into row 0 of `InstalledList()`. It never checks what row 0 holds. `RebuildPreviousEmptyRow`, used when the header boxes are left, does check: if row 0 is neither the previous-empty row nor blank, it shifts rows 0 to 28 down by one in both the store and the Grid1 cells, or returns false when row 29 is not blank. The weighing path simply skips that guard.

I want a single guard for both paths, so I am moving the check-and-shift into its own `FreeFirstRow`, which returns true when row 0 is free or has been freed. `RebuildPreviousEmptyRow` commits the pending Grid1 edit as before and then calls it. `Recalculate` calls it in the weighing branch and records the result on the worksheet as `FirstRowBlocked`, cleared at the top of every recalculation. Row 0 is written only if the weighing is usable and not blocked. When it is blocked, nothing moves and row 0 should count as an ordinary change. I still need to check that the starting row for the totals loop stays 0 in that case, so the typed row is summed on top of the weighed start. I could push the last row out or put up a modal dialog from inside `Recalculate`, but the first loses data and the second drags UI into the calculation code.

The notice belongs in the form. Grid events (keys, delete, moving the current cell) will run through a wrapper that checks the flag afterwards and shows "Change list full" only on the transition into the blocked state. The flag is cleared again once the block goes away, so deleting a row and later filling up again can warn a second time.

The test should run both cases from the same setup: "Radio", 10 at 50, typed into row 0, then a weighing of 1000 at 40 committed by moving to row 1. With room below, there is no dialog, row 0 becomes `kPreviousEmpty`, "Radio" is in row 1, and the grid shows "10.00". With row 29 set to "Last", there is exactly the one notice, row 0 still reads "Radio", and row 29 still reads "Last". In both cases the totals are 1010.00 and 40500.0, and a further move adds no second notice.